The test zip builder's helpers for adding a file, a folder or a link each spell out a temporary entry one field at a time. That is wordy and hides what makes each kind of entry different. Make them short and readable, with every entry built exactly as it is now.

Today Add(name, data, deflate), AddFolder and AddLink each default-construct a TZipBuilderEntry, assign the fields they care about, and pass it to Add(entry). What sets each kind apart (a folder is stored with 040755, a link stores its target as data with 0120777) is buried in that assignment. Since TZipBuilderEntry is a plain aggregate, I can pass a braced designated initializer straight to Add. Each helper becomes one line that names only the fields that differ from the defaults. Fields left out (Zeros, Crc, DeclaredSize, and UnixMode for plain files) keep their default member initializers, so each entry comes out the same as before.

Designated initializers must follow declaration order: Name, Data, Zeros, Deflate, Crc, DeclaredSize, UnixMode. Every call has to respect that. They also need C++20, so I should check the project's language standard, though it is probably set already. Leaving fields out of a designated list can trigger missing-field-initializer warnings. To keep that quiet, I give the struct's members that lack a default an explicit {} initializer. The existing zip tests should still pass unchanged, because the bytes written for each entry are the same.